`korvel-probe seek` rejects input users naturally type. A time before 10:00 written without its leading zero (90000 for 09:00:00) is refused as malformed. A day folder given relative to the current folder, such as ./20260301/ or 20260301, also needs to work. Both forms should be accepted and land on the right recording.

Today `seek` demands that the time string be exactly six characters. So "90000" fails with "date and time must be YYYYMMDD and HHMMSS", even though it is an unambiguous number. The same check also lets values up to 999999 through. I'll drop the length requirement for the time only, keep it for the date, and tighten the upper bound to 235959. That is simpler than padding the string before parsing it. I also need to update the help text to say the leading zero may be omitted and that day folders may be relative.

Whether a relative folder, with or without a trailing slash, already resolves correctly through `requireFolder` and the later folder handling still needs a look. The test will pin it down either way.

In the existing `SeekLandsOnTheKeyFrameForTheTarget` test, I'll change the working directory to the day folder's parent. From there I run `seek` with "./20260301/" at 120001 and expect file "120000000.ssf" and time 120001. I also run "20260301" at 90000, which is before the first recording, and expect time 120000. The working directory is restored before any assertion, so a failure cannot leak it into other tests.